When the kiosk lock holds the keyboard on X11, a key the web page does not use keeps circling back into the page. It repeats for as long as the page ignores it and can even land in the next page. Each key the window system delivers should reach the focused control exactly once, as it does without the lock.

While the window grabs the keyboard, the event filter catches key presses and releases that arrive at the window and sends them to the focused widget. It guards only against reentry: `m_forwarding` is set around the `sendEvent` call. That flag is already cleared again by the time a key comes back later the other way. The web engine gives a key its page did not use back to the view's parent, and the key climbs from there to the window. A control that ignores a key passes it up the same route. The filter takes that returning key as new and hands it in again, so it loops for as long as the page leaves it alone.

The key difference is the event's origin. Keys from the window system are spontaneous, while keys handed on inside the program are not. So I forward only when `event->spontaneous()` is true and drop the `m_forwarding` member. The header comment should say that only window-system keys are passed on, each once.

A test should press a key the page ignores while the lock is on and check that the page sees it exactly once. Typing into a focused control, including one in a dialog, should still work.